The startup-timing build of the program sometimes fails to exit after reporting its first paint. This happens when the window paints before the event loop starts. The first-paint report should always end the run once the start has finished, so startup measurements run to completion and do not hang.

Right now the application wrapper prints the startup marks on the first expose or paint and calls QCoreApplication::quit() on the spot. The timing program now calls processEvents() right after window.show(), so the window can paint before app.exec() runs. A quit() issued then does nothing, because no event loop is running yet. The later exec() then runs with nothing to stop it. I will record that the paint was reported in a function-local static flag. I will call quit() directly only when QThread::currentThread()->loopLevel() is above zero. Otherwise I leave the quit to a helper, QuitIfReported, which the timing main calls at the end of its singleShot start lambda. That quit lands inside the loop, after MainForm_Start has run as it normally would.

I prefer this to queuing a quit event or exiting immediately, because the start should still run so the watched "started"/"not-started" state and the timing stay meaningful. A test should cover both cases. When the paint happens during processEvents, the program should exit after the start runs. When the paint happens inside exec(), it should quit at once.